On editions that collect cash on delivery, the cash-on-delivery paste switches the open paper to a variant, but the window's paper choice buttons still show the previously chosen paper. The toolbar should show whichever paper is actually open. Separately, the product page link in the version dialog gives no feedback when no program can open it, unlike the help commands.

Right now the toolbar's paper group only drives `mPaperVariants`. A click runs `selectPaper` through `reportErrors`. Nothing runs the other way. When a command such as the cash-on-delivery paste opens "代引1" by itself, the checked button stays on the old paper and misleads the user. `PaperVariants` is getting a callback, `setSelectionShown`, which it calls each time `selectPaper` opens a variant. In `connectWaybillEditing` I'll register a lambda that looks up `mToolStrip->paperGroup()->button(variant)` and checks it.

A null check covers ids with no button. That should hold on editions without variants, where slot 41 is used instead. `setChecked` doesn't emit `idClicked`, so this won't loop back into `selectPaper`. That is why I'm doing it this way rather than calling `click()`.

I'm also passing `mDialogs` into `VersionInfoDialog`. It now opens links through the shared `DesktopOpener`, the same path the help commands now use, so a missing browser gets the same message. The tests should check that the paste checks the button for the variant it opened.